The catalog writer assembles MSysObjects and MSysACEs rows by hand. It places every byte with a bare offset such as 2, 6, 10 or 28, writes the trailer one field at a time, and walks the data page's row table with its own loop. The reader and the row encoder each know the same row and page layout separately. They also keep their own copies of the catalog constants: the Tables container id, the table type and the catalog page. The writer should describe its rows by column and field and rely on the shared layout, so the three cannot drift apart and a layout fix lands once.

Right now objectsRow and aceRow each work out a whole row in a single flat buffer. The column count goes at 0 and the fixed fields go at 2 plus their offset, which is why DateCreateAt is spelled 2 + 10. Then comes the variable data, and after it a trailer built by hand: the end-of-data offset, the slot offsets in reverse, the slot count and the null mask. rowsOf reads the row count from byte 12 and works out each row's end from the previous row's start. addAccessControlEntries then takes the ACE row apart again with its own arithmetic, "row.size() - 1 - 2 - 2 - 2". All of this is correct, but it repeats knowledge that the row encoder and the shared layout headers now hold too. The constants TablesContainerId and TableType also repeat what the reader's catalog code keeps in its own copy.

The cause is that each side grew its own view of the format. The layout header now exposes systemCatalog (DefinitionPage, TablesContainer, TableType), and rowLayout gives FixedAreaOffset, trailerSize, nullMaskSize and slotOffsetAt. RowEncoder gains a static assemble that takes a column count, a fixed area, a list of variable values and a null mask, and returns a finished row. The writer should build on those and stop hand-rolling the format.

So I build each row in two parts. First a fixed-area array, with offsets relative to the fixed area: IdAt 0, ParentIdAt 4, TypeAt 8, DateCreateAt 10, DateUpdateAt 18, FlagsAt 26. Then an array of value spans. For MSysObjects that is 11 slots, with the UTF-16LE name in slot 0, DatabaseOwner in slot 1, and the other nine left empty. I could have kept the flat buffer and just swapped in named offsets, but that would leave the trailer logic duplicated. Using assemble means a single implementation orders the slots and writes the end offset. One thing to check: the old code wrote slot offsets with the last slot first, and for the empty slots it used the end offset. writeTrailer writes slot i at slotOffsetAt(tail, i), and assemble gives empty values a start equal to the running position. That position is the data end once the name and owner are in place, so the bytes should come out the same. ObjectsVariableSlots becomes a size_t because it now sizes a std::array.

setDates used to write at whole-row offsets. It now takes fixedArea(row, ObjectsFixedSize) and writes relative to that, so the same constants serve both building and patching. rowsOf switches to Jet4Layout.dataRowCount and rowExtent. It still checks that start does not pass end and that start is not below dataHeaderSize(count), but the bookkeeping for the previous start goes away. It is probably worth confirming that rowExtent masks the row-table flags the way the old loop did not have to. In the ACE scan, the minimum-size check becomes FixedAreaOffset plus AceFixedSize plus trailerSize(4, 1), with tail taken as the row size minus the null mask. The SID start then sits at slot 0, and the end-of-data sits at slot AceSlots. The bound check "sidStart > sidEnd || sidEnd > trailer" stays.

Edge cases: a table name of zero length gives an empty name span, and its slot offset equals the owner's. Very long names still rely on the caller to keep the row within the page, because assemble casts to u16 without checking. The ACE null mask of 0x07 marks columns 0 to 2 present and FInheritable false, and it passes through as a one-byte array.

Tests should check that rows from the new objectsRow and aceRow match, byte for byte, rows Access wrote in the embedded blank. They should check that setDates still lands on the date fields, and that addAccessControlEntries still finds every SID on the Tables container. Reading a freshly added table back through the reader's catalog, which now shares systemCatalog, would show that the two sides agree.